When a local folder holds names that differ only in letter case, only the first in byte order takes part in syncing, and the rest are reported as unsupported. That is wrong when the journal already tracks one of the later twins. If a user has a synced "notes" and then creates "Notes", the newcomer takes over, and the file that was really synced is treated as gone. The twin the journal knows should keep taking part. When it cannot be told which twin is synced, none of them should act, and the existing journal rows should stay untouched.

Today `listLocalFolder` sorts entries by their lower-cased key and breaks ties by raw name. Within a group of equal keys it keeps the first entry and pushes every later name into `twins`. The choice depends only on byte order, so a newly created twin that sorts earlier silently displaces the one already synced. The scan then sees a journal row with no local entry and queues that path as a change, and `CaseTwinCache` marks the synced twin as shadowed for single-path uploads. The listing has no way of knowing which twin the journal binds to.

I don't want to put journal lookups into this header. Its contract says it is pure apart from reading the folder. So I'll make the choice pluggable: a `TwinChooser` callback gets the folder and the group, in byte order, and returns an index, or -1 for none. It is only called for groups of two or more. Without a chooser, index 0 wins, as before, so callers such as `caseSiblingExists` keep their behaviour through the default argument. The sync paths (the scan, the upload preparation and the download pass) get the journal-aware chooser from `journalTwinChooser(context)`, which I'll put in a separate TwinBinding header.

The edge cases are in how "none" is handled. Any return below -1 or at or past the group size is clamped to -1. In that case every member goes to `twins` and the lower-cased key is recorded in a new `held` list. The scan then has to skip a journal row that has no local match when `isHeld` is true, otherwise it would still queue that row's path as if the file were gone. `isHeld` compares by `nameKey`, so the row's spelling doesn't matter. In `CaseTwinCache`, an undecided group probably means the chooser couldn't reach the service, so I reset `listedAt` to 0 to force a fresh listing next time instead of caching a shadow set that may be wrong.

Tests should cover these cases. With no chooser, the first twin in byte order wins. When the chooser picks the second twin, that twin lands in `entries` and the other in `twins`. A chooser returning -1 or an out-of-range index leaves no entry, puts every name in `twins`, and records the key in `held`, which `isHeld` finds regardless of case. The chooser is never called for a single entry. The scan must leave a held row alone.